The image decoder tests check pixels by copying a byte count that each call passes by hand, such as 12, 18 or 32. That only proves the buffer starts with the right bytes. A decoder that allocates or fills more than the image's dimensions call for would still pass, and a mistyped count would quietly test too little or read past the buffer. The checks should compare the entire pixel buffer implied by the image's own reported size and format. Any mismatch in dimensions, bytes per pixel or extra data should then fail the test.

Today the `pixels` helper takes the image and a `count`. It copies `count` bytes from `image->pixels`, or returns an empty `Bytes` when the pointer is null. Every call site hardcodes the count to match the length of its expected array: 12 for the 2×2 24-bit TGA, 8 for the 32-bit TGA, 18 for the 3×2 BMP, 16 for the 4-pixel BMP with alpha, 32 for the 4×2 PCX, and 8 for both PCX shrink cases. So the count always equals the expected length, and the comparison can never fail because of size. It only tests a prefix. That is the weakness I want gone.

The fix is to derive the size from the image itself. Multiplying `pixelWidth()`, `pixelHeight()` and `bytesPerPixel` gives the length the decoder claims its buffer has, and I compare that whole range. If a decoder reports a different width, height or channel count than the bytes it actually wrote, the vectors now differ in length and the test fails. The expected arrays already spell out the exact full content, so the assertions keep their meaning. They just become strict. Dropping the second argument also stops a wrong literal from slipping in, and it shortens every call site.

I use `pixelWidth()` and `pixelHeight()` rather than the `width`/`height` fields or `scaledWidth`/`scaledHeight`. That matters most for PCX. The 3-pixel-wide file shrinks to a scaled width of 2, and its expected data is 8 bytes, which is two RGBA pixels. So the dimensions I multiply must be the ones the buffer is actually laid out for. I expect `pixelWidth()` to give 2 there and 4 for the power-of-two 4×2 PCX. I still need to confirm in the image class that these accessors return the buffer's real layout for each format. The BMP case with a negative height in the header also needs to yield a positive height. The existing check that `image->height` is 2 suggests it does, but `pixelHeight()` should be checked the same way.

Edge cases: when decoding fails, `pixels` is null and the helper still returns an empty `Bytes`. The damaged-file tests keep working, though the size is computed before the null check, so the accessors must be callable on a failed image. I also multiply in the accessors' own type and then cast to `size_t`. For these tiny test images overflow is not a concern, and I keep the cast explicit so the iterator arithmetic stays unsigned. If an accessor ever returned a negative value, the cast would produce a huge size. That would show up as a crash or a glaring mismatch rather than a silent pass, which is acceptable in a test.

Nothing outside this file needs to change for the helper itself, since it is local to the test. Every caller in the file has to drop its count argument, including the nested call in the PCX run-length test. The model-reader tests are moving in the same direction, comparing whole collections instead of picked elements, so this fits a broader tightening of assertions.

What the tests should pin down after this: each decoder's buffer has exactly width × height × bytes-per-pixel bytes, with the channel and row order already asserted. The PCX shrink path sizes its buffer to the reduced width, a zero-length run adds nothing, and an overlong run is clipped at the buffer's end rather than extending it.